The poller's consumer loop reads the request account from Orvane for every delivery before it hands that delivery to its own task. A slow account read therefore holds up intake of every delivery behind it, and the permit and prefetch limits never cover that read. An error while sending a retry-limit event or acknowledging a message also ends the whole loop. Separately, intake keeps going while telemetry piles up unsent. I want the loop to hand each delivery off immediately, with its account read counted as in-progress work. I want intake to pause while the telemetry backlog is over its limit.

Right now `consumer_loop` takes a delivery, decodes it and builds the root and `CheckAndCompleteRequest` events. It then awaits `get_request_data_from_orvane` inline under a `GetRequestDataFromOrvane` child span. After that it checks `retry_count` against `max_retry_count` and runs `detail::already_final`, and only then spawns `delivery_task`. Each of those steps sits on the loop's own path. Every delivery waits for the previous delivery's RPC round trip. The semaphore only limits what happens after the spawn, so the read is not counted as work in progress. The early exits also `co_return` the error from a failed event send or ack, which stops intake entirely because of one message.

My plan is to move all of that into the delivery task, where the permit is taken before anything else. The loop then only decodes, creates the root and check-and-complete events, and spawns. `DeliveryJob` gains `max_retry_count` so the task can apply the limit itself. The `request_data` carried in the message stays as the fallback until the fresh read replaces it, which is what the loop does today when the read fails. `already_final` moves to the delivery task's file, still in `detail`, and is declared in the header so tests can reach it. In the task, a failure to send or settle is logged and the delivery is left unacknowledged. It no longer tears down the consumer. Since the loop no longer reads `message` afterwards, I can move the message and request data into the job instead of copying them. I copy the address and hash out first, because the job's fields are initialised in declaration order and `message` is moved before `account_address` and `transaction_hash` are set.

I considered a lighter option: spawning a small task only for the read and keeping the checks in the loop. It doesn't hold up. The checks depend on the fresh data, so the loop would still have to wait for the read. Putting everything in one task under one permit keeps the order as it is now (read, retry limit, already-final, then check). It also makes prefetch plus the semaphore the real bound on concurrent reads.

Once reads no longer throttle intake, telemetry can be produced faster than the publisher drains it. I'll have the loop wait before each `consumer.next()` while `event_sender.queued()` is above the backlog limit. Only intake waits; tasks already running keep going and their events still drain. There is probably no notification from the sender when the queue shrinks, so a 1 ms `steady_timer` poll is the simplest correct wait. It only spins while the backlog is over the limit, and I need to confirm that the limit constant is defined where the loop can see it.

Edge cases to handle. The retry-limit path must still end the check event with "Message retry count exceeded" and the root event before it acks. If either send fails, nothing is acked. A failed read must log and close its span with the error text, then continue with the carried data. A request that is already final is acked without a check. Exceptions from the read should be caught as that step's failure instead of escaping the task. Spawned tasks must not depend on anything in the loop's frame, which is another reason to move the strings into the job.

Tests should pin down several behaviours. The loop accepts a second delivery while the first delivery's account read is still pending. The number of concurrent reads is bounded by the semaphore. An over-limit retry count gets both events and an ack and is never checked, while a failed event send leaves it unacked and the loop keeps running. `already_final` returns each of its texts for the matching statuses and nothing otherwise. Intake stalls while `queued()` exceeds the limit and resumes once it falls back.